An HTTP fetch can be held open forever by a server that trickles out a few bytes now and then. The current stall limit only fires after a stretch with no bytes at all. I want a transfer to fail once it has stayed below a minimum throughput for a set time. The threshold and the duration should both be configurable, with sensible defaults, so that slow-drip servers cannot tie up downloads indefinitely.

Today Configure sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and CURLOPT_LOW_SPEED_TIME to limits.Stall. In effect libcurl aborts only when fewer than one byte a second arrives for the stall period, so any server sending even a trickle keeps the transfer alive. libcurl already has the right mechanism. I only need to stop hard-coding the byte rate. I'll replace Stall in HttpLimits with LowSpeedBytesPerSecond, defaulting to 1024, and LowSpeedTime, defaulting to 60 s, and pass both through. Building a separate timer or an overall deadline of our own would duplicate what libcurl measures and would also cut off large but healthy downloads.

The rate is a std::size_t but libcurl takes a long, so I'll include climits and cstddef and assert the value fits in LONG_MAX before casting. The header comment and the Failed outcome text should say "too slow" rather than "stalled". The existing stall test switches to .LowSpeedTime = 1s, since waiting for a response counts as zero speed. New tests need a dripping test server. One should pin down that 10 bytes every 100 ms fails well before the body completes, after the 200 status and some body have arrived. Another should show that the same steady stream of about 20 KB a second completes under a 1024 B/s limit and fails under 100 KB/s.